Attaching a disk image that holds a link pointing outside it, such as the usual "Applications -> /Applications" beside a package in drag-to-install images, is refused today, so common images cannot be attached. Those should attach with the link kept as a link. Separately, detaching should not remove or descend into anything in the mount point that is not its owner's or that lies on another file system.

Today Attach refuses any image whose links do not stay inside it. Drag-to-install images nearly always carry an "Applications -> /Applications" link, so they fail. The links are laid down as links and, as I understand the installer, never followed by what installs from the volume. So I can let them point anywhere by setting linksMayLeave on the extractor options instead of rewriting or dropping them. The header comment has to say that a link is laid down as it is and never followed. A test should attach an image holding an absolute link that leads outside and check that the link exists unchanged and nothing was written through it.

Allowing such links makes Detach matter more. It calls RemoveContents, which removes everything below the mount point. The owner can add anything there after attaching, including another user's file or a mount of another file system. I am switching Detach to a RemoveOwnContents that neither removes nor enters anything not owned by the folder's owner or not on its device, and fails in that case. A test should put a foreign-device or foreign-owner entry inside the mount point, then check that Detach fails and the entry is left in place.